Settings are reached through a global that main() installs. Code run without main(), such as tests, silently rebuilds them from the environment on every call and drops bad values. Tests end up steering the controller through environment variables. The configuration should be passed explicitly to whoever needs it.

Today installConfig stores a Config in a function-local optional. currentConfig returns that if it is set. Otherwise it reloads defaults plus the environment on every call, logs errors as warnings and keeps the default. The returned reference's values can change under a caller. Tests depend on this: the broker test helper points the controller at a broker by setting and unsetting TGW_BROKER_HOST, TGW_BROKER_PORT and TGW_CA_FILE. That is process-global state, and it hides bad values instead of failing. I want main() to build one Config and hand it down.

So I drop installConfig and currentConfig, along with the stored global. Tests need a starting point without the environment, so I expose the built-in defaults as a static Config::builtIn(). Tests copy it and set the fields they care about. The controller, BrokerLink's session factory and the CA reading then have to take a Config or a path instead of reading globally, and settings.h users probably need a look too. Tests should check that builtIn() ignores environment variables.